Each test fixture that touches the shell's global settings resets a different subset by hand. Some reset only visible_seconds, and others forget speed_cap or the view flags. This lets one test's leftover state leak into the next. Every fixture should start and end from the same complete default state.

Right now this fixture has its own static reset(). It sets visible_seconds to 4.0f, speed_cap to 1.0f, and slow_motion_enabled, show_debug_text, show_spectrum_view and show_envelope_view to false. The dev-keys fixture has the same reset(). The HUD fixture resets only visible_seconds and show_debug_text. The analysis fixtures reset a few view flags and visible_seconds. The slow-motion fixture touches only speed_cap and slow_motion_enabled. A new global, or one a fixture forgets, can leak between tests and make results depend on test order.

I'll have SetUp and TearDown here call a single shared reset_program_state() from a support header, and remove the local reset(). The other fixtures do the same, so the defaults live in one place. In this fixture and the slow-motion one, the fixture's own setup stays after the call: sound, player->angle, player->boosting here, and slow_motion_enabled = true in the slow-motion fixture. The shared reset probably needs to cover at least every global these fixtures cleared before. I still need to check whether it should also clear things like peak_map. The existing tests running in any order should pin this down.